The main window runs the same user commands from three places (the menus, the toolbar strip and the launcher), and each path wires them up separately. The toolbar names its commands by string keys, and only the menu path visibly carries the rule that nothing starts while the solver works and that commands replacing the puzzle first offer to save changes. Enabling a fetch slot also takes two separate screen calls, one for the menu item and one for its launcher button. Every command should behave the same from any entry point, and a slot's menu item and launcher button should never disagree.

Today each menu action is wired through `ConnectCommand`, which wraps a lambda in the `solving_` check. The lambdas for new 9×9, new 16×16 and open each call `ConfirmSaveChanges` themselves. The toolbar strip gets its own callback that hands a string key to `RunToolbarCommand`, so it has a separate dispatch table that has to repeat both rules. On the screen side, `SetSlotMenuEnabled` and `SetLauncherButtonEnabled` are separate port methods. `ResetPuzzle` calls all four for every slot, with the launcher offsets `n + 8` and `n + 17` worked out by the caller.

I'll add a single `RunCommand` that takes a typed command id plus an integer argument. It returns at once while `solving_`, asks the save question for the commands that need it, then switches to the handler. Menu items bind through `BindCommand`, and the toolbar callback now passes a command id straight into `RunCommand`. That way the guard and the confirmation exist in one place. I prefer this to keeping per-entry lambdas with a shared helper, because the string keys would still need their own mapping and could drift. For slots, I fold the launcher update into `SetSlotFetchEnabled`. An answer slot maps to button `n + 17` and a memory-load slot to `n + 8`, and the existing `1..kSlotCount` bound still filters bad `n`. The recording test screen must mirror the same mapping.

`UpdateInputMethodChecks` now reads `state_.settings.InputMode`. I'm dropping its `0..2` range check, so the value should be guaranteed in range where it is set or loaded. That still needs a look. Tests should cover three things: every command id through `RunCommand` does nothing while solving, only the puzzle-replacing commands ask to save, and `SetSlotFetchEnabled` sets both the menu entry and the correct launcher button for answer and memory slots.